Remote file names currently cannot be opened through the view layer. It has no way to get a streaming object for a dataset URL without depending on the streaming module directly. The streaming module should provide that capability when it registers, so remote names open for both file kinds that use protocol versions 3 and 2.

Today RegisterStreaming only installs startup and shutdown hooks in CFormatRegistry, among them networking start, disk cache creation, the version 3 client, and cache deletion. The registry has no hook for building a remote stream, so the view side has nothing to call when a name is remote. The fix is a registry slot that holds a RemoteStreamMaker function pointer. I set it from RegisterStreaming with MakeZOVOStream, which is why I include zovo3_stream.h. That keeps the view layer free of any dependency on the streaming headers, following the pattern the startup hooks already use.

I put SetRemoteStreamMaker first in the && chain. If the toolkit is already running, the setter returns false, and registration then fails early. I still need to confirm that MakeZOVOStream's signature matches the typedef exactly: file, url, headers, bVersion3. I also need to check that callers handle a null stream and a missing maker. A test should check three things: after RegisterStreaming the registry's GetRemoteStreamMaker returns MakeZOVOStream, registering while running fails, and clearing the maker with null makes remote opens fail.